When the integration tests start the program, its log broadcast goes to the program's default target, probably onto the real network, and the tests have no way to see what was broadcast. Each test instance should instead receive the program's log broadcast on a loopback port that belongs to that test, and should be able to wait, with a timeout, for the next datagram. Tests must still be able to override the target through the environment, for example by setting QUILVANE_LOG_BROADCAST. This keeps test runs off the network and lets tests assert on broadcast content.

Right now ProgramInstance picks its UDP and TCP ports with FreePort. Start builds the child environment from the system one. It sets HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and QUILVANE_NONINTERACTIVE, then layers m_options.env on top. Nothing in that environment says where the log broadcast goes. A test that enables broadcasting therefore sends datagrams wherever the program's default OpenBroadcastSocket points, which is probably the network. The harness has no handle on them, so the program's own broadcast path cannot be exercised end to end.

The program side now reads a target from the environment variable named by logcore::kBroadcastVariable. OpenBroadcastSocketFromEnvironment parses an IPv4 address and port and falls back to the default only when the variable is empty. The harness only needs to point that variable at a socket it owns. I could take a number from FreeUdpPort and bind later, but FreePort closes its socket before returning. That leaves a window in which another process can take the port. A UdpClient that binds immediately and stays alive for the life of the instance holds the port for as long as it matters. So I create m_logReceiver in the constructor, next to the other port choices. LogBroadcastPort then works before Start and can be shown in test messages.

In Start I insert the variable as 127.0.0.1 with the receiver's port, and I do it before the loop over m_options.env. The order is deliberate: a test that wants to check the invalid-value path, or send the log elsewhere, can still override it. Using loopback keeps every run local. Because each instance has its own receiver, tests running side by side do not see each other's datagrams.

NextBroadcast wraps the receiver's Receive call. If nothing arrives in time, it returns std::nullopt, and otherwise it returns the datagram bytes. The header gives it a 3000 ms default. An empty optional lets a test tell "no datagram" apart from an empty one, which matters when checking that an invalid target keeps the log off the wire. The header only forward-declares UdpClient and holds it in a std::unique_ptr. That works because this file includes tests/inputs/UdpClient.h and defines the destructor here, where the type is complete. I also need platform/Log.h for the kBroadcastVariable constant. While I'm in the file I'm splitting the one-line function bodies and single-statement ifs onto separate lines.

A few edge cases need thought. Datagrams queue in the receiver's socket until a test reads them, so a test that doesn't care about broadcasts is unaffected. A test that does care has to drain lines it isn't interested in. Long lines are cut on the program side at a character boundary within the largest UDP payload, so the receiver has to accept datagrams of that size. That still needs a check in UdpClient. If the program never turns broadcasting on, NextBroadcast simply times out.

Tests should start an instance with broadcasting enabled, trigger a known log line, and check that NextBroadcast returns exactly those bytes. They should also override the variable through Options::env with a malformed value and check that NextBroadcast returns nullopt. The program output should then contain the "Invalid QUILVANE_LOG_BROADCAST value" warning. Finally, two instances running together should each receive only their own program's datagrams.